Several pacing problems make the game run at the wrong speed or stall. In full screen the loop paces updates by the display refresh even when presents do not wait for it, so the game runs fast. The check that catches presents which claim to wait but do not uses a fixed time limit. At 60 Hz, frames of about 10 ms slip under that limit, and refresh pacing is never switched off. Separately, while the game is idle-paused the loop spins without sleeping, and it stops reliably pumping messages, so boxes posted from other threads may not appear. Full-screen speed should hold whatever a frame costs, broken refresh waits should be detected relative to the real refresh rate, and an idle pause should sleep and keep pumping messages.

Today `RefreshPacingOn` treats full screen as always refresh-paced: whenever the window is not windowed, the last clause is simply true. It only requires `vsyncUpdates`, a non-idle last draw and no `vsyncBroken`. That is wrong on displays whose presents return at once. I'll keep the windowed rule, `waitForVSync && !softVSyncWait`, and in full screen make pacing depend on a new pacer field saying whether presents wait. It defaults to true, and the display probably reports it through `PresentsWaitForRefresh`, which the app still needs to copy into the pacer.

The detector in `RunRefreshPacingTest` counts `(frameTimeMs + 999) / frameTimeMs` updates and clears strikes if they took over 800 ms. Three fast rounds mark `vsyncBroken`. That fixed limit ignores the refresh rate. I'll compute the expected time as updates × 1000 / `ClampRefreshRate(refreshRate)` and call a round slow enough if it exceeds 90% of that. The margin allows for jitter. Clamping the rate keeps a zero or odd reported rate from dividing badly.

In `StepTimed`, when `client.Update()` returns false for an idle pause, the loop still marks `updatedSinceDraw`. It leaves `loopState` alone and never sleeps. Instead I'll make that path end the step. It clears `updatesSinceDraw` and `timeAccMs` so no catch-up builds up. It calls `DrawFrame` so the draw's idle check can end the pause. Then it sleeps one `frameTimeMs`, counting in `sleepCount`, or returns false when sleep isn't allowed.

Tests should pin down several things. Full screen with non-waiting presents should hold about 100 updates per second for frame costs from 1 to 17 ms. A 10 ms frame at 60 Hz should be flagged as broken. An idle pause should sleep hundreds of times with no updates. It should still show a box posted from another thread, with and without loading handled, and resume once the screen saver stops.